Loading a large work-state file can take a long time, and while it runs the user sees nothing and cannot cancel. Loading should report how far it has got and let the user stop it partway. Lists already read should stay as they are rather than be thrown away. Saving and the existing prompts (discard question, missing-file question, error messages) should behave as before.

Right now LoadWorkState asks whether the current lists may be discarded, asks for a path, builds LoadCallbacks with only askMissing wired to the prompter, and passes them to ReadWorkStateFile. The reader has no way to say how far it is or to be told to stop. So for a file of hundreds of thousands of lines the UI just blocks. I give LoadWorkState a LoadProgress parameter, a std::function taking done and total and returning whether to continue. It defaults to empty, so existing callers keep working, and it is copied into callbacks.keepGoing. The reader calls it every few thousand lines. Stopping should leave what was read in place, not roll it back. The reader side needs checking so that an empty function means "never stop".

The progress dialog belongs to the UI, so I move RegisterWorkStateCommands out of this file, along with its command_table and menu_table includes, into a UI-side work-state menu module. That module takes the parent window, shows a progress box with a stop button, and passes the callback in. The dialog constructor now passes `this`, and it needs strings for the progress caption and for the stop button. The test writes a long file whose second "*section 0" comes after about 100,000 filler lines. It stops at half of total and checks three things: only the first entry is loaded, progress was reported more than twice, and the reported counts never decrease.